If an update run ends abruptly after the owned property groups are removed but before the store is updated, the expression lists it saved are lost. A later run in the same session should still be able to bring them back.

Today the run's saved lists only enter ExpressionStore in UpdateExpressionStore, at the very end of the run. Anything that cuts the run short after RemoveOwnedPropertyGroups drops those lists. I add KeepSavedExpressions, which appends each list to the store, stamped with run.number and run.started, right after the backup succeeds. Rather than keeping a separate pending list, I reuse the store, so the existing lookup and cleanup already handle them.

This has consequences elsewhere. The lookup must skip entries whose run equals run.number, so a run never treats its own lists as an earlier run's. UpdateExpressionStore drops its own entries and re-adds them. Numbering and ReadEarlierRuns move to the start of UpdateCommand. When reading history, store entries newer than lastRun survive. Whether keptListFates is sized to cover the appended entries still needs a look. A test should abort a run after removal, confirm the next run brings the lists back, and confirm a normal run never matches its own entries.